Stations can now be given a meet address that names more than one server, and they are meant to work on whichever of those servers accepts writes. Nothing in the test helpers can set up that situation today. A test can start a single server or freeze one, but it cannot run a server with a synchronous standby and then lose the primary the way a power cut would. Tests need a primary and standby pair holding an empty "meet" database, with one address naming both servers and another naming the standby alone, plus a way to fail over mid-test.

The test helpers already drive the server through serverScript, which runs a named command against a folder and returns its output when the command succeeds. FrozenServer builds on that to stop a server while it lives, and tcpAddress builds a single-host address. What is missing is a fixture that stands up two servers, a primary and a streaming standby. Connection opening now passes hostList, portList and target_session_attrs=read-write, so the test needs an address whose hosts list the primary first and the standby second. The class declaration already sits in the header, so what remains is its constructor, destructor and failOver.

The constructor first runs "clean" so nothing is left from an earlier run, then runs "start" and parses the admin address it returns with MeetAddress::parse. The standby can only replicate a database that already exists, so I create "meet" over an admin DbConnection before running "standby". If any step fails, I return early, reporting a DbError on stderr when creating "meet" fails. In that case m_standby stays empty, and ready() is how tests find out that setup failed. They should not crash. I build the combined address by appending the standby's hosts to the primary's and setting the database on both, then store the result of url(), which now writes comma-separated hosts. I rely on the script's "standby" output parsing as an address; that needs a check when I write the script. The destructor runs "clean" unconditionally, so even a half-built pair gets removed. failOver runs "cut" and then "promote", and the short-circuit means a failed cut skips the promote.

A test should check that ready() holds, write through both(), call failOver(), and confirm that a connection on both() reaches the promoted standby and can write. It should also check that standby() alone shows the earlier data. While here I reflow the serverScript and tcpAddress signatures onto single lines. That changes formatting only.